The tooth-building code in the head model is hard to read. Its per-tooth record and the loop variable that walks over it are named around the word "spec", which says nothing about what the record holds: each tooth's place on the arch, its width and length, its number of rings, and whether it is an upper or lower tooth. Readers have to look up the struct to follow the loop. I'd like names that say plainly that these are the shapes of the individual teeth. The generated mesh, its quads and its UVs must not change at all.

Today `makeTeeth` builds eight incisors from a `const std::vector<ToothSpec> specs`. Each entry holds `arcPosition`, `width`, `length`, `rings` and an `upper` flag. The loop `for (const auto& spec : specs)` turns each entry into an angle on the arch. It computes the edge centre, with upper teeth set slightly in front of the lower ones. It then sweeps `rings + 1` cross-sections of the ten-point perimeter, narrowing the width and growing the depth as it goes. It adds side quads between the rings and end quads at the edge and at the root. The name `spec` turns up all through that body: in the angle, edge height, depth offset, grow direction, ring count, width, length, and the UV base `u0`.

The problem is only one of reading. "Spec" is a generic word. Inside a long loop body, `spec.rings` or `spec.upper` does not tell you right away that you are looking at one tooth's geometry. The record is really the shape of one tooth, and the loop variable is really "the tooth being built". So I rename the type to `ToothShape`, the vector to `shapes`, and the loop variable to `tooth`. Then expressions read as `tooth.width` and `tooth.rings`, which match the comment above the struct.

I thought about other ways to do this. One is to leave the struct alone and only rename the loop variable. Another is a more descriptive name such as `ToothParameters`. But the type name shows up in only two places, so changing it costs little, and a half rename would leave the old vague word in the declaration. "Shape" is short and says what the fields describe, so I keep it. I don't restructure the loop or pull the per-tooth body into a helper function. That would mix a behaviour-neutral rename with a real refactor, and it would be harder to check.

One place needs care: `u0 = 0.05 + 0.11 * (double) (&spec - specs.data())`. This gets the tooth's index by subtracting pointers. It works only because the range-for binds a reference into the vector's own storage. After the rename it becomes `&tooth - shapes.data()`. Both names must refer to the same vector and the loop must still bind by reference, or the index would be wrong. The `ringCorner` lambda captures by reference and reads `tooth.rings`. The root cap calls `ringCorner (tooth.rings, p, false)`. Both follow the loop variable automatically once it is renamed. I also make sure no stray `spec` is left that would fail to compile, or worse, bind to something else in scope. I also make sure the local `width` inside the ring loop still refers to the computed value and not to the field.

Outside this function, I still need to look for any other use of `ToothSpec` in the project, such as a forward declaration, another caller, or documentation. I need to rename those to match, or the build breaks. The struct looks local to this file, but I should confirm that and not assume it.

For testing, the mesh output is the thing to hold fixed. A test should build the teeth part from a fixed `Head`. It should then check that the vertex positions, the quad corner indices, and the UV coordinates are exactly the same as before. The UV `u0` offsets per tooth deserve their own check, since they depend on the pointer-difference index. If the project already has snapshot or golden comparisons for parts, running those unchanged is enough.